The multi-name const declaration in transverse_mode_kernels breaks in a way that doesn't match the project's formatter output, probably for a longer column limit. It should be reflowed to the formatter's layout so format checks pass and future diffs stay clean, with no behavioural change.

The declaration in transverse_mode_kernels binds rho, vph, vpv, vsv, vsh and eta from the layer sample at i + 1. Today the line breaks after vsv, which leaves vsh and eta on the continuation line. That split is probably from an older or narrower column limit. The formatter now wants vsh to stay on the first line and only eta to wrap. Nothing about the values changes: same names, same indices, same order, and the same use of s.vp for vpv and s.vs for vsv.

I will only reflow the whitespace. I won't split the declaration into one-per-line statements, because that would depart from the style of the surrounding code and would be more than a format fix. Other files probably get the same treatment from the same formatting run. No new test is needed. The kernel outputs, such as dc_dvph and dc_dvpv, must stay bit-identical, and the existing kernel tests should keep passing.